The command-line tool's `ports` listing ignores the serial port the user already picked in the desktop program's settings. Anyone who set up their cable there cannot tell which device the CLI will open when `--port` is left out. The listing should show the configured COMn-to-device mapping, whether that device is present, and which entry is the default.

The desktop program keeps its settings in an INI-style file, `Velk/KT-M220.conf`, under the XDG config directory. The `[CommPort]` section holds `PortNumber` and a per-number device path such as `Device2`. Today `ports` probably lists only COM names and devices found by scanning. The configured entry has to be read from that file and merged into the list. It should be marked as coming from the settings, get a "(not present)" note when the path doesn't exist, and be flagged "<- used without --port" because it is the default. The other COM entries, at least COM1, should still be listed. The file should be found through `XDG_CONFIG_HOME`, so a test can point it at a temporary directory instead of the real home.

The test writes a settings file whose `[CommPort]` comes after an unrelated `[General]` section. That checks the parser skips over an unrelated section. The path is a by-id path that won't exist on the test machine, so the not-present marker is exercised on purpose. The test expects exact spacing in the COM2 line. It must restore or unset `XDG_CONFIG_HOME` before asserting, so a failed check doesn't leak the variable into later tests.